The event information panel is left out of the check that every dialog shows its texts in full. Its labels and buttons can be cut off, or run into each other, and nothing catches it. The panel also uses horizontal rule lines to separate sections, and a label widened to fit its text could end up with a rule drawn through it. The existing overlap check ignores these rules, so that fault would not be reported either. The panel should be covered like the other dialogs, and a text crossed by a rule should count as an overlap.

OverlappingTexts gathers the sibling widgets under a root and reports each pair that shares a parent, where both count as text and their geometries intersect. Right now isText accepts visible labels that have non-empty text and no frame, plus buttons and combos. A QLabel used as a separator has frameShape HLine and usually no text, so it is never compared. A label that grows into a rule passes unnoticed, yet it looks broken on screen. The event info panel probably relies on such rules between its sections. That is why adding it to the list in TextsOfEveryDialogShowWhole only helps if rules also take part in the overlap check.

I plan to add an isRule predicate, meaning a QLabel whose frameShape is QFrame::HLine, and have isText accept it once visibility is checked. The visibility check comes first, so hidden rules still drop out. I keep frameless text labels separate rather than just loosening the frame test, because boxed or sunken labels are meant to hold other content and should stay excluded. Two rules touching each other is not a text problem, and rules may meet or be placed back to back. So I skip a pair when both widgets are rules. A rule can still be flagged against a label, button or combo. Vertical rules (VLine) are left out for now. The panel likely has only horizontal ones, and I can add VLine later if needed.

The panel is a QWidget, not a QDialog, and it needs Initialize() called before its child widgets exist. That is why its entry in the table builds it inline. It is created with view as parent, the same as the others, and uses the default QSize. The include for panels/CEventInfoPanel.h is added. Given that the test runs on every entry, it should fail if any panel text is cut or is crossed by a rule, and it should not complain about rules that sit next to each other.